The tour of MerovSet, the settings utility, stops after its Auto Switch page. Its remaining pages (Tab Options, Drive List, Sticky Files, Bookmarks, Miscellaneous and About) are never pictured. The tour should picture each of them in turn, so the documentation covers the whole utility, and only then close it.

Today the header declares the MerovSet steps as Keyboard Mapping, Plugins, File Panels, View Modes and Auto Switch, then CloseSettings. The step list closes the utility right after the Auto Switch picture. To picture the other pages, I need one step function per page, with the same signature as the rest: a CTour reference and a reason string for failure. Each one opens its page on the sheet, checks the controls that matter for that page and shoots it. Only the last page should close the sheet, so the cleanup moves from the Auto Switch step to the About step, and the Auto Switch step gets no cleanup. The later steps are renumbered to follow.

I also update the header comment. It should say the utility shows its Keyboard Mapping page and then its other pages one by one before Cancel, not a fixed list of three. A test run should produce the six new pictures in order, and the folder-rule picture should follow under its new number. If a page cannot be checked, for example if the sheet's picture cannot be read back for a colour count, the step should fail with a reason rather than shoot a wrong page.